Saved calibration values must read back as exactly the same doubles, so that a reloaded calibration scores as it did. Today the logic that guarantees this is private to the parameter manager's save path. Other code that writes numbers for later reloading needs the same guarantee. It should be available once, in the numerics code, with the same visible output: familiar short text such as 0.1 or 1e-08 where six significant digits are exact, the shortest exact text otherwise, and infinities and NaN as before.

Right now `saveToFile` calls a file-local `formatParameterValue` into a `char value[64]`. That helper first writes "%g". It keeps that text if the value is NaN or if `strtod` reads it back equal to the value. Otherwise it overwrites the buffer with `std::to_chars`, which gives the shortest exact form, limited to `size - 1` so the terminator fits. The behaviour is right, but it sits in an anonymous namespace, so any other writer of doubles would have to copy it. That is the need I am addressing.

I'll move the function, unchanged in behaviour, into a shared numerics header next to a buffer-size constant, `kRoundTripTextSize`. Callers size their buffers from that constant rather than picking 64 each on their own. The call then takes just the value and the buffer, probably as an array reference tied to that size. This removes the `<charconv>` include from the parameter manager. I considered always writing with `to_chars` or with "%.17g", which would be simpler. But "%.17g" would change every saved file's text for values like 0.1, and churn calibrations people diff by hand. So the "%g"-first rule stays. The constant must hold the longest shortest-form double plus a terminator, which is well under the old 64.

The saved output should be byte-identical to before, so a test should pin that down. It should check that 0.1, 2.5 and 1e-08 keep their "%g" text, and that a value like 1.0/3 or 0.1+0.2 reads back exactly through `strtod`. Infinities and NaN should still come out as "%g" writes them, and a negative or subnormal value should still round-trip. I still need to check which other writers should switch to the shared helper.